The repayment-type enum and its values carry names that do not say what they mean. The enum is called LoanDisbursementModes even though it lists repayment types. Its values are kVaried, kByTheFixedDate and kProcentOnly, which need the comment beside each one to be understood. The four types are annuity, differentiated, lump sum and interest only, and the code should call them exactly that, everywhere they are used. The numeric values must not change, because each value is also the index in the repayment-type list and in documents.

The repayment-type enum names its values in an unclear way. kVaried is commented as "differentiated: equal principal parts". kByTheFixedDate is "lump sum at the end, interest added to the debt". kProcentOnly is "interest monthly, principal at the end". The enum type itself is LoanDisbursementModes, yet its own comment calls these repayment types. I am renaming the type to RepaymentType and the values to kDifferentiated, kLumpSum and kInterestOnly. The numbers stay at 0 to 3 because the comment ties them to list and document indices. This is a pure rename. I am not adding aliases for the old names, since they would only keep the confusion alive.

Every use has to follow. The range check in LoanSession::ReadLoanInputs compares repaymentTypeIndex against the top value, which is now kInterestOnly. The switch in RepaymentTypeHint needs the new case labels. It can keep its existing strings such as TrStrVariedModeName, because those are user-facing strings and renaming them is a separate matter. InputField::LoanDisbursementMode also keeps its name for now.

The tests use the old names heavily, and this file is one of them. The WorkedCase entries for the differentiated, lump-sum and interest-only loans need updating. So do the loop over all four modes in EmptyListGivesTheLoanItself and the check in the random invariant test that adds interest to the debt for the lump-sum loan. The longer kDifferentiated name pushes one WorkedCase past the line width, so the formatter will wrap it. I leave the test case names like "VariedShorterTerm", "FixedDate" and "ProcentOnly" unchanged, so the parameterised test IDs stay stable. Behaviour should not change at all. The existing expected figures, such as 9352.51 and 91232.19, are what pin that down. I also still need to search the rest of the project for any remaining old identifiers.